This device-layer header pulls in the export-macro header and marks its types and free functions for export from a shared library. The layer is only used inside the component that builds it, and tests reach it through its own seam, so it does not belong on the public surface. Please make it purely internal, with no visibility annotations, while keeping behaviour and the test seam unchanged.

Right now the header includes ZephExport/Export.h and tags VolumeParms, IDeviceLayer, CurrentDeviceLayer, SetDeviceLayerForTesting and CreateLinuxDeviceLayer with ZEPH_API. That makes an internal abstraction over /proc/self/mountinfo and libudev part of the exported interface and ties the header to the export header for no reason. I am dropping the include and every ZEPH_API annotation. Another route would be to keep the macro on the test seam alone, but that only makes sense if the tests link against the shared library rather than building or linking the code directly. I still need to check how the test target links; if it relies on exported symbols, this could break linking on platforms where symbols are hidden by default. Reflowing the CreateLinuxDeviceLayer declaration onto one line is purely cosmetic, and its default mountInfoPath stays "/proc/self/mountinfo".

Other places may need changes too. Any source file that counted on this header to pull in Export.h transitively needs its own include. Build settings that list this library's exported symbols may need updating. Nothing should change at runtime: kNoErr, kNoSuchVolume and the interface stay the same. A test should confirm that SetDeviceLayerForTesting still swaps the layer and that passing nullptr brings back the real one, and the build should still link the test binary.